The sequence that places the sun light, the headlight and the car-view or free camera is copied into groundAlone, and the window-projection code builds its own view. The copies can drift apart and show different views. Each caller should share one placement so every drawing path and projection sees the same view.

Right now groundAlone repeats the per-frame setup by hand. It places the sun light if sceneState.sunOn is set and the headlight if headlightOn is set. It then chooses placeCarViewCamera, with the position 6·cos and 6·sin of spinAngle at height 0.33, or placeFreeCamera. projectToWindow does the same camera choice again through carViewLookAt and freeCameraLookAt on a copy of the state. Every copy has to carry the same constants and the same branching. If one changes and another doesn't, the ground-only view or the pick projection stops matching the normal scene.

I'll call one shared helper, placeLightsAndCamera, from groundAlone, presumably declared in scene/frame.h, and drop the camera and lighting includes here. Order matters: the lights have to be placed after glLoadIdentity and before the camera transform, as they are now, or they will no longer move with the view. projectToWindow wants only the camera, so it gets placeCamera. Because the free camera writes cameraDir, it saves sceneState first and restores it afterward. A test should check that groundAlone and the full scene produce the same modelview in both car view and free view.